Several dialogs build their "Valider" and "Annuler" buttons by hand, each repeating the same label, object name, geometry, default/autoDefault settings and the cancel-to-reject hookup. This duplication lets the dialogs drift apart and makes any change to button behaviour tedious. The buttons should be created in one consistent way across all these forms, without changing how they look or behave.

Today TDescForm's constructor creates BitBtnValider as a QPushButton labelled "Valider", sets its object name and geometry and makes it the default button. It then connects it to accept. It creates BitBtnAnnuler the same way with autoDefault off and connects it to reject. TComForm repeats the same block with only the geometry changed, and TParamForm also changes the parent and the Valider handler. I want a shared helper header so each form makes one call per button and keeps its own geometry. For Valider the helper takes the parent and a QRect and sets the default. The accept connection stays at the call site, because TParamForm routes Valider to its own BitBtnValiderClick rather than to accept.

Annuler always rejects, so its helper can own that connection. Because of that it needs the dialog as well as the parent widget. In TParamForm the buttons sit on a panel, not on the dialog itself, which is why the signature takes both. The object names must stay exactly "BitBtnValider" and "BitBtnAnnuler", since lookups or tests may depend on them. A test should check the names, geometry, default/autoDefault flags, and that Annuler rejects the dialog.